New York partnership cases are treated as ordinary plans. When a New York case is read, its product name loses the "Partnership - " prefix, so a plan like "Total Asset 50" is not marked as a partnership. The plan's Partnership setting and the benefit-increase option list come out wrong for these clients. Such cases should get the same partnership treatment as any other partnership plan.

Today `is_partnership` only checks whether the product name contains "Partnership", ignoring case. `SetPlanParameters` sets `plan.Partnership` from it. `BIOopts` uses it to choose the partnership benefit-increase lists, with the California age and giDisplayMode rules inside that branch. For New York the product arrives without the prefix, so both places take the non-partnership path. The state already carries `NYPartnershipFlag` in `state.flags`. I pass the flags into `is_partnership` and treat that flag as a second way to qualify. This keeps one definition of "partnership" in one place. The other choice is to check the flag separately at each call site, which could drift apart. Both callers already have `state`, so the signature change is small. Other callers of `is_partnership`, if any, need a look.

Tests should pin down a New York product without the prefix and with the flag set. At age 79 it should give "'3'" and at 80 "'1','3'". The same name without the flag should still give the full list. In `SetPlanParameters`, a flagged NY client should end up with `plan.Partnership` true and, with ihc set, `IHC_Option` of 1.